When an earlier check has left a "new version available" note on disk, the main dialog shows its new-version link even if no update address is configured. Clicking it then does nothing. The About window already turns its update button off in that case. The main dialog's link should do the same: hidden and disabled when there is no update address, shown and usable when there is one. The saved note itself should still be read.

As I understand it, the dialog probably reads the saved update flags from UpdateFlagsPath at startup and sets NewVersionFlag. It then shows iNewVersionBtn whenever that flag is 1, without asking whether an update address exists. With QUILLMARK_UPDATE_URL empty, the link can only lead nowhere. The About window already ties its button to the address, so the dialog should follow the same rule. I will make the link's visibility and enabled state depend on both the flag and the address. I will not clear NewVersionFlag when there is no address, because the flag records what was last learned and other code may still use it. That means the test should expect the flag to stay 1 in both cases. The dialog-side change still needs a look to confirm where the button's state is set.

The test is data-driven with two rows, with an address and without one. Each row writes a flags file saying "newversion 1" and "newpresets 0", creating its folder first; that needs fstream. It sets the address through an EnvGuard, using a loopback address so nothing real is contacted. It sets _NotAlreadyCheckUpdates to 1 so the automatic check on opening sends no request and cannot overwrite the flag. Inside the session it checks that NewVersionFlag is 1, and that the button's isVisible and isEnabled both equal the row's address value. It then presses OK. Afterwards it restores _NotAlreadyCheckUpdates and resets NewVersionFlag and NewPresetsFlag, so these globals do not leak into later tests.